Several loops split a list of items into blocks for threads but never use the block's number. Each one still builds the range bounds itself and takes a three-argument callback whose first argument it ignores. I want one shorter way to run "these items in blocks" so these callers read simply.

In TakeCheckSnapshots the loop over indexes builds the bounds with ParallelRanges, using the size of indexes and the parallel options. It then hands those bounds to ParallelForRanges with a lambda that leaves its first qsizetype, the range number, unnamed. Inside, each range keeps its own folder pointer from begin to end, so the work depends only on begin and end. SortSources and TOutputInfoList::AddAll follow the same pattern. I will add a thin wrapper beside ParallelForRanges that takes a count, a two-argument callback and the options. It builds the bounds with ParallelRanges and forwards to ParallelForRanges, dropping the range number. I am not changing ParallelForRanges itself, because any caller that needs the range number can keep using it.

For this caller the blocks have to come out the same as before, which means the same parallel options have to reach the wrapper. I still need to check that parallel is passed as the trailing argument here, because otherwise the default options would quietly change how the items are split. The lambda body stays as it is. The existing test that covers every index once in order should gain a run through the wrapper, using the same counts and options, to check that each index is visited exactly once.